When a program writes a file on the card while another program still has it open for reading, the writer's close(2) does not put the new content on the card. That happens only when the last open of any kind is released. Until then, the reader and any later opener see the old content, and du shows the old size. A writer's close should put its data in place as soon as no other writer holds the file, whatever readers remain. Separately, a failed close must not leave the file half-open, to be closed a second time later.

Today every open of a node shares one open file, found by the node's number, and nothing records what an individual open was for. Flush closes that shared file only when `nodes_.Uses(*node)` is 1. If a reader is still attached, a writer's close(2) returns without putting anything in place. The work then falls to EndUse when the last pin goes away, so the new content reaches the card only after an unrelated reader finishes. CloseFileOf also returns early when `node.file->Close()` fails and keeps the file, on the theory that a later close retries.

That retry theory is wrong. Once the filter's close has run, the handle underneath may already be gone, and a second close would reach a dead handle. I want Close's contract to say the file ends even on failure, with the error meaning the card may not hold what was written. CloseFileOf then always checks ThroughFilter, resets the file, signals AttributesChanged when needed, and hands the error back.

For the writer problem, the filesystem has to know, at flush and release time, whether this open wrote. The FUSE layer already has `fuse_file_info::fh`, which it sets to 0 and never reads. So Open reports a kind, reading or writing (truncate counts as writing, as Access already does), and the FUSE layer stores it in fh and passes it back to Flush and Release. Create's open is always writing. The node itself counts its writers under `node.gate`. Open increments the count only when EnsureFile succeeded. Create increments it only on a successful EnsureFile and remembers that, so a later StatusOfNode failure still passes `writer = true` to EndUse. If EnsureFile fails, no count is taken and EndUse must not decrement one. The error path in Open can keep calling EndUse without the flag, so it needs a default of false in the header. Tracking a per-node count seems simpler than walking opens, and keeping the shared file avoids a second handle per reader.

Flush then closes when this is the only open, or when the kind is writing and `node->writers == 1`. EndUse decrements the count for a writer. When pins remain but the writer count has dropped to zero, it closes the file, but only if one is open and `Writable()`. This matters because a writer that was already flushed may have been followed by a reader that reopened the file read-only, and closing that would be wasted work with nothing to put in place. Remaining readers and any duplicated writer descriptor reopen through WithFile, which already opens a closed file on demand.

Other places need changes too. The header needs the kind type, the new signatures and the writers field on Node. The FUSE open, create, flush and release handlers need to carry the kind, including the cleanup Release calls made when a reply fails. The OpenFile interface comment needs the new Close contract.

Tests should hold a reader open, write through a second open, and close the writer. They should then check that a read through the remaining reader, a fresh open, and the reported size all show the new content. The same should hold when the writer is released without a flush. With two writers, closing one must not put data in place, and closing the last one must. A Close that fails must be reported once, never called again, and must leave the node able to reopen. A Create whose status lookup fails should leave the writer count back at zero.